The board simulator can make answers late, doubled, split, corrupted or prefixed with garbage. It cannot simulate a board whose answer comes out one turn behind. In that case the program gets nothing for one command and then finds the old answer in front of the reply to the next one. We need a command-line fault for this, "--stale addr[:every]", so the program's resync handling can be tested against it.

Today SimBus::complete builds each answer on its own. It corrupts some bytes, prepends garbage, sometimes doubles the answer for twiceEvery, and then turns it into timed chunks, possibly late. No answer carries over from one exchange to the next, so there is no way to delay an answer by a whole exchange. I'll add staleEvery to BoardFaults and a heldAnswer buffer to the per-board state. After the answer is fully mangled, including garbage and doubling, I'll take whatever was held with std::exchange. If this answer number is due to be held (answersSent % staleEvery == 0), I stash it and send only the old one. Otherwise the old one goes out in front of the new one. The held copy stays byte-for-byte what the board would have sent. If the result is empty, entry.why says "answer held back" and the send path is skipped. That's why the late/chunk code now sits behind a second isEmpty check.

One edge case is that a held answer waits indefinitely if the board never produces another answer. setFaults must clear heldAnswer along with the counters, so a new fault set starts clean. Lateness and splitting then apply to the combined bytes, and that seems right. Tests should pin two things with staleEvery 2. After two commands nothing has gone out. After three, ok+ok arrives at time 0. The end-to-end --stale 17:2 case should show the same thing.